When a session table or its index is damaged, the operator sees only a one-line "Plik … niedostepny" alert that vanishes after about a second. The failure should explain what is wrong with the file and what mends it, and stay up long enough to read.

Today StoreUi offers only Message and Alert to show text. Alert shows one text in the message window for about a second, and a key ends it early. BuildContext::Fail pushes a single message through it. That is too little when a table file is short or an index is damaged inside: the operator needs a line naming the failure and further lines saying why and how to repair it. I'll add a virtual AlertLines taking a vector of strings. Its default just calls Alert once per line, so other StoreUi implementations keep working without edits, which is why I'm not making it pure virtual.

The header now needs <vector>. ConsoleStoreUi will override AlertLines to put all lines in one window for 10 seconds or until a key. Fail and a new FailLines in the session build use it, taking the extra lines from table_damage. A test should check that the default implementation turns each line into exactly one Alert, in order, and that an empty vector shows nothing.